The modem link in the gateway is tied directly to the AT-command session and the GSM class. Its outbox and inbox rules therefore cannot be exercised without a real modem. Worse, every modem's unsolicited lines are framed on the one thread that calls Run, so a slow or chatty modem can hold up what the others announce. I want each link written against the modem's driver alone, so a test can substitute its own driver. I also want a modem's announcements handled on that modem's own threads rather than on a thread all modems share.

Today TModemLink holds a Session::TModemSession in Dev_ and a raw GSM::TGSM pointer in Gsm_ while the modem is open. It calls Identify and DirectReports against that TGSM and receives everything through OnMessage(Index, Sms). Stored indexes announced by the modem are queued in StoredIndexes_ for this link's thread to read, and SweepStored_ asks for a full read after an open. The header comment says plainly that the main thread frames the modem's unsolicited lines, and the gateway header says the same of Run's thread. So the link's rules are welded to the AT implementation and to a shared framing thread.

The fix is to put an interface between them. An IModemDriver, made by a TDriverFactory that defaults to MakeATDriver, becomes the link's only view of the modem. Drv_ replaces Dev_ and Gsm_. Identify and DirectReports move behind the driver, since they are about what the modem says of itself and whether +CDS is available, not about outbox rules. TGateway gets SetDriverFactory for tests, and TLogSink probably moves into the new driver header, because it drops out of Gateway.h. For the AT driver, TModemOptions gains OwnThreadEvents, passed on to TGSM, so each modem's events come on its own thread rather than on Run's. I prefer this to keeping the main-thread framing and adding an interface only for tests, because that would leave the shared bottleneck in place.

The announcement path splits in two. Announced() says only that something was stored. It sets ListDue_, and the link lists what the modem holds on its own thread. Queuing individual indexes is no longer needed, because a listing after an open and a listing after an announcement are the same operation. That is why ListDue_ replaces both StoredIndexes_ and SweepStored_. OnDirect(Sms) runs on the driver's thread for messages and reports that were never stored. M_ still guards EarlyReports_ and Woken_, now with ListDue_ in place of the index deque.

StoreDelivered gains a Raw argument, holding the PDU as the modem gave it, for a message read only in part. I need to check how the AT driver reports such partial reads. Edge cases include an announcement arriving while a listing is in progress: setting the flag again must trigger one more listing, not be lost. Another is a direct status report arriving before its submit is recorded, which still goes to EarlyReports_. The driver's thread and the link's thread meet only under M_, and I will check that OnDirect takes that lock before touching the store or the queue.

Tests should use a fake driver through SetDriverFactory. They should pin down four things: an announcement leads to exactly one listing and storage before the modem's copy is deleted, a direct report preceding its reference is matched later, a partial read stores Raw, and reopen backoff still works when the fake fails to open.